There is no way to tell which pixels a widget label's text covers. Such bounds would let tests check that texts stay on the canvas, stay off each other and off icons, and include the drop shadow. Today the drawing rules for texts are written inline in the compose code, so any bounds worked out elsewhere could drift from how texts are actually drawn.

Today the scene file's drawLabelText draws every text into a kMaxCanvasSide box at the label's top-left, with Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip written right there. ComposeWidget also works out which labels show, their text and font inline in its loop. So nothing outside the painter can say where a text lands. I want the flags in this font header, next to LabelDrawingFont, as a shared constant, so the drawing call and the bounds computation use the same rules.

The bounds come from QFontMetrics::boundingRect with those same flags over the same box. That alone gives the advance box. Italics and wide symbols can put ink past the advance, so I unite it with tightBoundingRect. That rect is relative to the baseline at x 0, so I shift it by topLeft and the ascent. An empty text has no ink, so it returns just the line box. The shadow belongs to the scene side: the text bounds united with a copy moved by the one-pixel shadow offset. That calls for a DrawnLabels list that ComposeWidget also draws from. Tests should check the shipped skins against these bounds, for example that the texts fit on the canvas.